Several test files each write temporary files by hand. They open a QFile, write the bytes and close it, and the interface-file tests also wrap the body in the `.ui` XML preamble and `</ui>` each time. One test file has a private `write` helper and another has `writeText`. The copies behave differently: some assert that the open succeeded and some ignore it. In the controls tests, the label-translation checks and the interface-file checks are two overlapping tests that both switch the language to German. I want one shared way for tests to write plain files and interface files, so that each test reads as what it checks. I also want the two German label tests to become one.

Right now the label tests switch Bundle's preferred languages to "de" twice. The first time is at the end of the shrink/fade test, to check that `setStringValue("Cancel")` gives "Abbrechen". The second is in a separate test that writes Panel.ui with QFile, loads it with an owner QObject, checks the translated LXLabel and the LXSlider's `sliderCurve` and `expFactor`, and then deletes `loaded.root` by hand. Each test saves and restores the languages on its own. Other test files repeat the open/write/close steps. One of them, the InterfaceFile test, wraps the body in the XML declaration and `<ui version="4.0">`. Another, the Button skin test, has a `writeText` that uses ASSERT_TRUE inside a void helper. Some callers check that the open worked and some do not.

The root need is a shared test-support header with two helpers. `writeFile` takes a path and bytes, writes them, and returns the path. `writeInterfaceFile` adds the `.ui` envelope and returns the path. Because both return the path, callers can pass the result straight to `Picture::fromFile` or `InterfaceFile::loadFile` and no longer need a QFile in scope. That means callers still need a look for leftover uses of QFile. The InterfaceFile test's local `write` already has the wrapping behaviour I want, so I am generalising it and not adding a third variant. Returning the path, not asserting inside the helper, also avoids the void-helper ASSERT trap.

In the controls test I am merging the two German checks into one test: `ShrinksFadesWhenDisabledAndTranslatesInCodeAndFromFiles`. It switches to "de" once. Inside that one switch it sets the in-code label's text and loads the file. Then it restores the languages before making any expectation, so a failed EXPECT can't leave German in place for later tests. The loaded root goes into a `std::unique_ptr<QWidget>` with a null owner, as the menu-translation test already does. That drops both the throwaway owner QObject and the manual delete, so nothing leaks if ASSERT_TRUE(root) fails. It needs `<memory>`.

There is one edge case. `setStringValue` has to run while German is active, because translation happens when the text is set. The file load has to happen inside the same window, because controls translate as they load. The broken-file test still expects the warning to name the exact path it was given, so `writeInterfaceFile` must return exactly the path it was passed. Broken content still gets the envelope, and the loader should still refuse it.

The merged test should pin down several things: the in-code label reads "Abbrechen"; the file-loaded label reads "Abbrechen"; the slider's curve is 3u and its exp factor is 5.0; and the shrink and fade behaviour is unchanged. I should also check that the other callers still pass with the shared helpers.